Asking for a new report file throws if start-up has not yet set the report folder, so early code paths and tests cannot get one. Even then, the file should go into this user's private work folder, never the shared temporary folder. A report folder that is not a folder should still fail, with the program's usual error.

Today `NewTempFileName` reads `globals().TempDir` and throws `std::runtime_error` when it is empty. Otherwise it calls `ensurePrivateFolder` and opens a `QTemporaryFile` named `radXXXXXX.tmp` inside that folder. The empty case is a dead end for anything that runs before start-up, such as tests or helpers that write report files without a window. The obvious fallback, `QDir::tempPath()`, is the shared temporary folder, and that is the place these files must not go. So the fallback should be a `TempDir` folder under `perUserWorkFolder()`. Rather than building that logic here, I'll hand the work to the shared report-file helper, probably `newWorkFile` with the `rad` prefix and `.tmp` suffix. That keeps one place that picks and checks the folder. It should also raise `mb::Error`, the program's single error type, instead of a bare `std::runtime_error`.

The test needs renaming and rewriting. With `TempDir` unset, it should check that the returned path's folder equals `perUserWorkFolder()` joined with `TempDir`, then remove the file. With `TempDir` pointing at a plain file, it should expect `mb::Error`. For this the test must include `common/StartUp.h`.